The flash-movie shell code (the manager, its window and the shell glue) sits in a "flow" directory alongside the game controller, which muddles the layout. The shell pieces should sit in their own shell area and the game controller in a controller area, so ownership is clear.

The flash manager runs the cinematic's poll task, opens the movie dialog through the window script, drops back to the game's layer and tells the game controller. Today it includes its own header and its siblings, flashwindow.h, shellglue.h and thegame.h, from "flow/". That directory mixes shell UI code with the game controller. I am moving flashmanager, flashwindow and shellglue under "shell/" and thegame under "controller/", so this file's include paths have to follow. The core, platform/cinema and debug includes stay as they are.

This is only a relocation, so no behaviour changes. I could leave a forwarding header in "flow/", but that keeps the confusing layout alive. Updating every includer directly is cleaner. What else needs to change: the files themselves must move, the build's source lists and include paths need updating, and any other file that still includes "flow/..." needs a look. The test is simply a clean build with nothing left referring to "flow/".